Pattern matrices with no skew symmetry, where every stored value is 1, still carry a full 16-byte value per slot. That triples the memory a slot needs, and the multiply reads all of it, so the largest pattern matrices may not fit at all, and the bandwidth the multiply reports is inflated. Such matrices should hold no value array. The multiply should still give bit-identical results, memory-failure reports should count the arrays the matrix really holds, and slot counts should allow more than 2^31 entries.

Right now `multiply_share` has one inner loop for each worker's block. It walks slots from `block.begin - layout.share_begin` to the end of the block. Consecutive slots of the same row are summed in an `Extended` register, and the row is stored once. Each slot adds `static_cast<Extended>(x[cols[k] - 1]) * values[k]`, so the loop depends on `values` existing. `prepare_vectors` takes only `matrix_slots`, a slot count, and passes it to `memory_failure`. That means a failure report can only assume the fixed per-slot size that includes the 16-byte value.

`CooMatrix` is gaining a `unit_values` flag, and `value` becomes null when the flag is set. The multiply therefore needs a path that never touches `values`. I'll move the row-run loop into a file-local template, `add_slots<bool unit_values>`, and choose the instantiation once per block from `share.unit_values`. That keeps the inner loop branch-free and the two paths structurally identical. A per-slot check on the flag, or reading through `slot_value`, would also be correct, but it puts a test or a call into the hottest loop. Allocating a dummy array of ones would defeat the purpose of the change. The unit path adds `static_cast<Extended>(x[...])` directly. The input is an int32 converted to 80-bit extended, and multiplying by exactly 1 never changes a value, so the additions and their rounding are the same as before. The existing comment about the register holding exactly what the element would still holds, and I'll extend it to say this.

Bounds work the same way as before. The start is `begin = block.begin - layout.share_begin` and the stop is `begin + block.count`, so an empty block runs nothing. `nnz` becomes `int64_t` elsewhere, and the loop index is already `int64_t`, so it already fits large matrices. Rows and columns stay 32-bit. Skew-symmetric pattern matrices keep their values, because their mirrored entries hold -1, so the flag must stay false for them. The reader decides that, and here I only trust `unit_values`.

Also in this change, `prepare_vectors` takes the new `SlotArrays` type from the memory-budget header instead of a slot count, and forwards it to `memory_failure`. That way a failure can report the arrays the matrix actually holds. The header default becomes `{}`. Every caller that passed a slot count needs a look and should now pass the matrix's arrays. The JSON reporting switches to a per-slot byte model chosen by the matrix form: 8 bytes for pattern matrices that are not skew-symmetric, 24 otherwise. The tests and the fuzzer switch from indexing `value` to `slot_value`.

Tests should pin down several things. A pattern matrix that is not skew-symmetric is read with a null `value`. A skew-symmetric one still has values. The multiply's result for a unit matrix is bit-identical to the same matrix with explicit ones, across thread counts and shares. Both the multi-reader path and the single-reader fallback must agree on `unit_values`.